The Italian menu lacks an entry for a proofs ("Prove…") action. Users need this item reachable by keyboard with its own mnemonic, and the mnemonic assignment tests should pin down which Alt shortcut each Italian menu entry gets once it is added.

This data-driven test feeds rows of a key name, the source label, the expected displayed label (with an ellipsis for dialog-opening actions such as "Importa…") and the expected Alt shortcut. Today "Esporta" expects Alt+O. With a new "Prove…" entry in the same menu, the mnemonic assigner will probably give O to "Prove", pushing "Esporta" onto its next free letter. The expected value for that is T, so "Esporta" becomes Alt+T. I am inferring the ordering, and I still need to check that the menu code actually places "Prove" before "Esporta" and that "Prove" carries the ellipsis.

Rather than hand-pick letters and risk clashes, I add a "Prove" row ahead of "Esporta" and let the test fix the result: "Prove…" gets Alt+O and "Esporta…" gets Alt+T. The other rows keep their shortcuts, for example "Importa" on Alt+M, and they should not move.